The combat tests are heavy to read and maintain. Each table-driven behaviour (hit box placement, reach, knock-back direction) needs its own case struct, a parameterized fixture class and a separate instantiation block with name lambdas. The rules end up split from their data, and a one-line case costs several lines of boilerplate. I want each behaviour to read as one self-contained test, with its cases listed inline and a readable label on any failure. The suite should stay as strict about the combat rules, and the fixture should no longer load effect data itself. The sibling physics, player-control and stage suites are being reshaped the same way.

Today the combat file defines `BoxCase`, `ReachCase` and `KnockCase` along with the fixtures `HitBox`, `Reach` and `KnockBack`, and three `INSTANTIATE_TEST_SUITE_P` blocks with name lambdas. The comment about the 60 by 150 body sits between a test and its values, so the numbers it explains are far from the rule they check. I plan to fold each of these into a `TEST_F(Combat, ...)` that holds a local array of anonymous structs. Each case carries a `shows` label, and the loop body opens with `SCOPED_TRACE(c.shows)`. A failure then still names its case, the data sits next to the assertions, and the physics and player-control suites follow the same pattern.

The risk is state leaking between iterations, because a parameterized test got a fresh fixture for every case for free. The hit-box loop is fine without a reset. Each iteration sets `facing`, `attackKind` and `z`, and `attackHitBox(0)` only reads them. For the hit box I also compare against a `std::vector<int>` stored in the case, not a `Rect` copied into a vector. The reach loop is different. `resolveAttacks()` lowers the victim's hp and clears `attackPending`, so it must call `SetUp()` at the top of every iteration. Otherwise the second case would start at 90 hp with nothing armed. The knock-back test already calls `SetUp()` once per seed, so nesting that loop inside the case loop keeps every seed independent. The per-case `xvs` set and the `shakeX` check move inside the case loop.

I fold `FighterHitInTheAirIsThrownDown` and `ObjectsArePushedButKeepTheirHitPoints` into one test with a `SetUp()` between the two halves. Both are short single-hit scenarios on the same fixture. The airborne check becomes one vector comparison of xv, yv and aiState against 7, 10 and 3. The 3 is probably `kAiKnockedDown`, and the old test named it, so I should confirm the value before writing the literal. The sequential `arm` then `resolveAttacks` pairs become comma expressions, and the two jitter coordinate checks become one vector comparison. This is denser and says the same thing.

I drop a few checks that go beyond what each test claims: the FALL animation in the knock-back test, the empty sound log for objects, and the effect kind of entity 1 in the integer-range reach test. The airborne test still checks FALL. The effect-kind check depended on which spark landed in slot 1, and that follows from effect data loading rather than from reach. Whether the other suites cover these still needs a look.

I also remove `loadEffects` from `SetUp`. The stage suite is dropping its own `loadEffects(globals.dat)` call and passing the fighter script straight to `placeFighter`. This suggests the shared helpers, probably `resetSim`, now take care of the fixture data. I need to check that in the helper code before relying on it. If effects were no longer loaded at all, the jitter test's expectation of "SMALLSPARK" in slot 4 would fail, and that test would tell me quickly.

What the tests must still pin down stays the same. The box coordinates are {130,190,438,475}, {10,70,438,475}, {10,70,475,550} and {130,190,338,375}. The reach boundary sits at x 220 against 221, and the foot-line boundary at 19 against 20 apart. Lying-down and high-above victims are missed, and `attackPending` is spent either way. Knock-back speeds are exactly four consecutive values starting at 4 or -8, with `shakeX` at 15. Power caps at 100 and hp reaches 20 then -60. The labels describe the case in words, for example "foot lines 19 apart", so a trace reads clearly.